Writing doubles as JSON text is slow, and it matters now that every number of every row goes into the raw record log. Large streamed inputs make this formatting a hot spot. Each value is always formatted in scientific form, then picked apart with temporary heap strings and an atoi call. I want it faster with output that stays byte-for-byte the same as today, so existing logs and any readers of them keep working.

Today append_json_double handles its early case, then always calls std::to_chars with chars_format::scientific. It copies the leading digit and the fraction digits into a std::string, builds a second std::string for the exponent so it can call atoi, and then applies its own rules from the digit count and kk = exp10 + 1. That means two temporary std::string objects per number, on a path run once per number per row.

I see two fixes. First, a fast path: plain std::to_chars without a format gives the shortest round-trip text, and it picks fixed notation whenever that is no longer than scientific (ties go to fixed). If that text has no 'e' and has a '.', it should already match what the rules below produce, so I append it as is. If it has no 'e' and no '.', it is an integer. I append ".0" only when the text is at most 16 characters; longer ones, which include negatives with 16 digits because of the sign, fall through to the general path. I still need to check that 16 really matches where the rules below stop writing plain integers. Second, for the rest, I read the digits into a stack buffer of 32 chars, which is plenty for a double's shortest digits. I read the exponent with std::from_chars after removing the leading '+', because from_chars rejects it.

A test should compare the output with the current function over integers near the length cut-off (positive and negative), small fractions near where exponents start, very large and very small magnitudes, and values with 17 significant digits.